MPEG-1 pair look-ups return only the signed coefficient value. The block's scan position for that coefficient then has to be looked up separately. MPEG-2 already gets both from one load. MPEG-1 coefficient decoding should have the same single-load path, to speed up its inner loop.

Right now Walk::mpeg1_values points at int16_t tables indexed by [qs][intra/non-intra][code][scan index]. set_quantiser fills these through fill_pair_values, storing only the saturated value v. The MPEG-2 tables already hold PairCoef, which pairs the value with `at`, the position in the block. Switching the MPEG-1 tables to PairCoef brings the two standards onto one layout. The consumer can then use a single address to get both the coefficient and where it goes. I will store c.pos_scan[i] as `at`, the same scan-to-position mapping the MPEG-2 path presumably uses. The tables are rebuilt per quantiser here, so they pick up whatever pos_scan holds at that moment.

The PicDecoder array declaration and the PairCoef comment need the same type change. The MPEG-1 block decoder that reads mpeg1_values also needs a look, so it uses .value and .at instead of indexing pos_scan itself. One thing to check is whether the MPEG-1 tables are invalidated when pos_scan changes, since `at` is now baked into the cached entries. MPEG-1 probably only uses zigzag order, but that is worth confirming. The table doubles in size, and that cost is accepted. A test should decode MPEG-1 intra and non-intra blocks and compare the coefficients and their positions against the previous output.